The command-line help names only QLC+ .qxf files as importable at start. The importer is becoming format-agnostic, so the help text, covering both the description and the positional argument syntax, should list every definition format the program can actually import. The help should then stay correct as formats are added.

Today describeCommandLine hardcodes ".qxf" twice: in the description of the "file" positional argument and in its syntax string "[FILE.LDF|FILE.qxf]". The open dialog and the open path are moving to a shared list of import formats, and the drop message is dropping its QLC+ wording, so the command-line help would be the one place still naming QLC+ alone. Instead of adding more literal suffixes, I take the patterns from Import::dialogPatterns(). I assume it yields a space-separated list of "*.ext" globs. That makes the description read "(%1)" with those globs. For the syntax I turn each "*." into "FILE." and each space into "|", so the result keeps the existing "[FILE.LDF|…]" shape.

QString::replace mutates, but the value returned by dialogPatterns() is a temporary, so chaining the calls is fine. I need to include import/formats.h and bring in Qt::StringLiterals for the u""_s literals. A test should pin the help string for the known formats. It should check that there is no stray "*." or double pipe, and that a single-format list still renders cleanly.